The demo history fills a month of kitchen and store documents, but the outlet it belongs to never sells anything, so the sales table stays empty. The daily cost report has nothing to measure costs against, and a demo database looks half-built. I want the generated history to record sales for the outlet on every day: food sales always, and no drink sales while no beverage store takes part. Over the month, the cost report should come out at a food-cost percentage a real resort would recognise. A seed must still reproduce exactly the same history, sales included.

The test class generates one month of history into m_conn and keeps the per-table counts in m_counts. One test generates the same seed into a second database and compares a fixed list of ordered queries across both. Another test, aPostedMonthAgreesWithItsDocuments, builds its own posted copy on a fresh alias and runs generateHistory with oneMonth(true), so every day is written and the month is closed. It then checks stock, the daily closes in OZ060MS and the month close in OZ030MS. Nothing in the tests looks at JA020MS, because the generator writes nothing there.

On the generator side, sales will be built from what each outlet's warehouses use up, plus a share of what stores without an outlet use up, at a cost ratio of the outlet's own. The sales draw from a separate random generator seeded from the same seed, so the existing documents for a seed do not shift. For the tests this means reproducibility has to extend to the new table. I add a JA020MS query, ordered by SALE_DATE and UPJANG_CODE, to the list that the same-seed comparison walks. Every existing query in that list should keep passing unchanged, which is the point of the separate generator.

The cost report only makes sense on a posted month, and building one means generating and closing a whole month. I don't want a second test doing that again. Instead I move the posted database into a member, m_posted, created lazily the first time a test asks for it, and have aPostedMonthAgreesWithItsDocuments use it through a reference. Its assertions stay the same apart from dereferencing. This relies on neither test altering the posted data in a way the other would notice. The cost report procedure writes report rows into OT010MS, and the month-agreement test doesn't read OT010MS, so sharing looks fine. Test order is worth keeping in mind if more tests reuse it.

The new test checks the sales first. Grouped by UPJANG_CODE, there should be exactly one outlet, '2010', with 31 distinct sale days, every FOOD_AMT positive and the largest BEVE_AMT 0. The count for JA020MS in m_counts should also be 31. The 31 assumes kFirstMonth has 31 days, which the existing daysInMonth check elsewhere would also reflect. If the month ever changes, both numbers need to move together.

Then I run PR_O_DAILY_COST_REPORT on the posted copy for the month's last day and expect O_CHK to be 'Y'. The month-to-date sales in OT010MS for '2010' (FOOD_MTDS) must equal the sum of FOOD_AMT in JA020MS. That ties the report to the generated sales exactly.

The percentages are random, so I only assert bands, not values. The kitchen's own percentage (FOOD_MTDP) covers only its own costs. The whole month's food cost is the sum of FOOD_MTDW over all rows, divided by the outlet's sales, and it includes what the food store uses up. So the kitchen's figure should be above 10 and below the overall one, and the overall one between 25 and 50. The generator's ratio of 0.34 to 0.40 sits inside that, with slack for what stores consume beyond the share priced into sales. The failure messages print the figure, so a miss shows how far off it was.